When a local auth token reply has a field of the wrong type, the error only says "type_error.302". Nothing tells the user which type was expected or which was found, so a bad reply is hard to diagnose. Type errors should carry the library's full message, naming the types involved. Syntax and other JSON errors must still never quote any bytes of the reply.

Right now secretFreeDetail turns every JSON library failure into a bare kind string. Parse errors get their id and byte offset. Type errors, out_of_range, invalid_iterator and the rest become just "type_error" and so on. The id is probably appended further down, which is why the tests expect "type_error.302". This scrubbing exists because the library quotes the last token it read in its syntax messages, and that token can be part of a secret. Type errors are different: their text, such as "type must be string, but is number", names only the types. So I can let json::type_error fall through to failure.what(), the same path non-JSON exceptions already take.

Other approaches exist, such as mapping type ids to my own wording, but they would just duplicate the library text. Out_of_range stays scrubbed because its messages can probably include values; the 1e999999 case keeps "out_of_range.406". I need to update the comment so it explains why type errors keep their text. The tests should pin the full messages for number, array and object values, including an object with "SECRET" as both a key and a value, to show the types are named but no reply bytes appear. I will also rename the test, since it no longer checks only the kind.